The export-table test has grown into a large parser of ELF and PE files that reads every field by hand-counted byte offsets and magic numbers. It is hard to read and hard to trust. It also checks the Windows DLL's imported libraries against the system directory, which is a packaging concern and not part of the export contract. I want a short test that still proves the built library exports exactly the 21 KovraApi_ names, with none missing and nothing of the runtime or internals leaking. The import check should be left to the Windows end-to-end run.

Today the test reads the whole library file into a byte vector. On Windows it first loads the DLL by name and asks for its path, then reopens it from disk. It sniffs the magic and hands the bytes to ReadElf or ReadPe. Those walk headers through an Image wrapper, using literal offsets such as 0x28, 0x3A and 0x3C for the ELF section table and 112 or 96 for the PE data directories. The PE path also maps RVAs back to file offsets section by section. It is careful code, but none of those numbers explains itself. The import loop then tests each named DLL with GetFileAttributesA under GetSystemDirectoryA. That belongs with the check that the shipped DLL runs on a clean system. The wine end-to-end script is meant to take it over, and I still need to look at that script to confirm it really checks the imports before I drop it here.

The platform headers already describe these formats, so I can lean on them. On Windows I load HalvernVAD_Router.dll the way a host would and read the export directory straight from the mapped module. I go through IMAGE_DOS_HEADER::e_lfanew and IMAGE_NT_HEADERS to DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT]. Once the image is mapped, every RVA is just an offset from the module base, so the whole RVA-to-file-offset search goes away. Elsewhere I include elf.h and read Elf64_Ehdr, Elf64_Shdr and Elf64_Sym from the file named by HALVERN_ROUTER_LIBRARY_FILE. I keep the old rule: a symbol counts if it is defined (st_shndx is not SHN_UNDEF) and bound STB_GLOBAL or STB_WEAK. Both branches expose one function, ExportedNames, returning a std::set of strings. The test then shrinks to a single EXPECT_EQ against the set built from KOVRA_API_EXPORTS, and the separate kExports constant goes away.

I also considered keeping one file-based reader for both formats, which is what the present code suggests. But that is exactly what forces the hand-rolled PE parser. Reading the loaded module is simpler and closer to what a host sees.

There are a few edge cases. On Windows the names must be copied before FreeLibrary unmaps them, and inserting into the set as std::string does that copy. If the module has no export directory, VirtualAddress is zero and the set stays empty. If LoadLibraryW fails, or the ELF file is shorter than an Elf64_Ehdr or lacks ELFMAG, ExportedNames returns an empty set. The equality check then fails and lists every expected name as missing. That replaces the explicit "library file not found" and error-string assertions and is still a clear signal. The ELF branch assumes a 64-bit image and does not bounds-check section offsets inside the file. That is acceptable for a library this build just linked, but it is a real narrowing from the clamped Image::At reads. It also now scans every SHT_DYNSYM section instead of returning after the first, which makes no difference when there is one.

With the import check gone, the includes shrink to cstring, set and string, plus the platform-specific headers inside each branch. The file comment should say what the test now covers and point at the wine script for imports.

The test should pin the exact set equality in both directions. A missing KovraApi_ export fails it. So does any stray export, such as a libstdc++ symbol or an internal function that escaped its visibility settings. Order does not matter, because the comparison is between sets.